The installer's main process waits on the separate UI window process indefinitely. If that process hangs without dying, closing the link or sending garbage, the run stalls forever and nothing ends it. A UI process that goes silent for too long should count as the window closed by the person, the same as a dead one, so the quit path runs. A folder dialog that stays open a long time must not trigger this.

Today Exec loops on `ui_->link().Receive(kTick, record)`. A timeout just continues. The only way out is a close, garbage, an unhandled record, or, once `closing_` is set, passing `close_deadline_ns`, which is derived from `close_bound_`. A UI process that is alive but stuck never trips any of these. I will record when the link last delivered something, meaning any result other than a timeout. If more time than `hang_bound_` (default `kHangBound`, 15 s) passes with nothing received, I break out with a log line so the quit path follows. I only check this while no close deadline is running, because that path has its own bound. I read `SteadyNowNs()` once at the top of each iteration so both checks compare against the same instant.

Silence is normal while the person sits on a screen, so the UI side has to speak on a timer. The host grows `RepeatOnUiThread`. In GTK that is a `g_timeout_add` source on the default context, which native dialog loops also dispatch. The UI process can then send "alive" every 2 s, and Handle must accept that kind. The rest of the UI-process side, where the "alive" record is actually sent, still needs a look. Tests should cover two things with a small `set_hang_bound`. A silent UI process must end the run through the quit path, and one that keeps sending "alive" must not.